Rendering inline Markdown scans every plain text run for closing delimiter runs twice. It scans once to work out which closers appear in later runs, and again when escaping that same text. On long documents this repeated scanning wastes time. The output must stay exactly the same while each run's text is scanned only once.

Right now render_inlines walks the runs backwards and calls run_char_classes on each one. For a plain text run, that function calls mark_closer_kinds on run.text(). Later, escape_markdown_into calls scan_closers on the same text to find where each kind's last closer ends. Both passes look at the same characters. I want to scan once, keep the result on the InlineRun, and pass it in. I'll expose a per-kind position array, TextClosers, where -1 means no closer. I'll also add a helper that turns it into CloserFlags, plus an overload of escape_markdown_into that takes the precomputed array. The existing overload stays and forwards to the new one, so other callers don't change.

The stored array is filled only for text runs with no style, in both the main loop and the unresolved-anchor branch. That branch flattens inner runs itself, so it has to fill them too. run_char_classes loses its const, although the runs this fills sit in its own local vector. Runs with a style take the other path in run_char_classes, and their stored array is not used for flags. I still need to check that the escape path for them behaves the same. I'm assuming the old mark_closer_kinds agrees with closers[k] >= 0. Tests should check that escaped output matches the old results for text whose closers come at the start, the end and in several runs, and for empty text. The walk_document template and the ASCII fast path in encode_link_destination are separate small speedups.